The shaper fuzzer fails on inputs where a digit that masking the whole line would hide comes out in clear when the same input is fed in cuts. Its failure report is hard to act on: NULs and control bytes cut off or garble the whole and cut lines, the detail text is truncated, and it does not show how the output was split into pieces. The report needs to show all of this, so the leak can be traced.

In the shaper, a chunk made only of blanks with nothing pending goes to no piece and is ignored. The masking then loses its context: a run of digit groups that went out before those blanks, and goes on after them, is no longer seen as one run. The long-run flag is also dropped whenever a piece starts with an unfinished character. I plan to keep blanks inside the carried context, or as part of a long run, and to clear both at a line end. A long run stays long while everything given out so far is digits and separators. That fix belongs to the shaper itself.

Here in the fuzzer I only make failures readable. The whole and cut strings can hold NUL or control bytes, and fprintf stops at the first NUL. So I escape every byte outside 0x20..0x7E, and backslash too, as \x plus hex. The escaped text can be up to four times longer, so the detail cap goes from 800 to 2000. I also print the cut run's pieces joined with '|' so the chunk boundaries show. A '|' inside a piece would look like a boundary. That is acceptable for a diagnostic, though a proper separator would be better.